Two test fixtures, Exhaustion and AllocationFailure, each carry a copy of the same setup and teardown. That shared code installs the counting module heap, resets it, and removes a scratch file afterwards. The duplication should go. Both fixtures should share one definition so they cannot drift apart, and future heap-based tests can reuse it.

Today each fixture derives from ModuleTest and carries the same code. Its SetUp calls ModuleTest::SetUp and then asserts ModuleHeap::Install(module_, &error). Its TearDown calls ModuleHeap::Reset, then RemoveFile(path_), then ModuleTest::TearDown. Each also declares its own path_ from TempPath with a different file name. The only real difference between the two copies of the shared code is that name.

I'll add an intermediate fixture next to ModuleTest in the shared support header. I'll call it ModuleHeapTest, with a constructor that takes the file name and builds path_ from it. A virtual hook or a template parameter for the name would be heavier than a constructor argument. The header then needs <string> and the module_heap include. Each existing fixture shrinks to a constructor that passes its name. AllocationFailure keeps its Imported helper and drops its own path_. Teardown order must stay the same: reset the heap and remove the file before the base teardown. The existing tests should keep passing unchanged, since the behaviour is meant to be identical.